An installed pyrostat whose installed data folder is missing currently seeds its program folder from the source tree, if that tree happens to still be on disk. Seeding from the source and build data should happen only when the program runs from the build tree. An installed program should always seed from the installed data, even when that folder is absent.

Right now SeedSourceFolders picks its sources by asking whether PYROSTAT_INSTALL_DATA_DIR is a directory. If it is, the installed data folder is used. If not, the function assumes a build-tree run and returns the source data folder followed by the build data folder. That mixes up two questions: where the program runs from and which folders exist. A broken or partial install that sits on a machine with a checkout falls through to the source tree and quietly seeds from it. The deciding fact should be where the running executable lives. So I'll split out SeedSourceFoldersFor(executable). It returns the source and build data folders only when the path starts with PYROSTAT_BUILD_DIR followed by "/", and returns the install data folder otherwise.

SeedSourceFolders then reads /proc/self/exe and passes an empty string if that read fails, so an unknown location counts as installed. The trailing slash matters. Without it, a sibling directory such as the build dir plus "-other" would match as a prefix. The header comment needs rewriting to match. The test should cover the build path, /usr/bin/pyrostat, the empty path and the "-other" sibling. It should also check that the test binary itself, which runs from the build tree, gets the source data folder first.